The Hard computer player sits on unfinished colour groups when its cash alone cannot pay for houses above the reserve, even when it owns lone streets from other groups that it could mortgage. It should pledge those lone streets, the ones earning the least rent for their mortgage money first, to build houses up to the third, where rents jump. The building test should cover this.

`PlanImprovements` is getting a third step kind, `Improvement::Kind::Mortgage`, next to `Build` and `LiftMortgage`. The test helper `Carry` replays a plan against a real table. Today it treats anything that is not a build as a lift, expecting `kMortgaged` and charging `UnmortgageCost`. A mortgage step would fall into that branch, fail its expectation, and move money the wrong way. So `Carry` needs its own branch for it. That branch checks that the street is unimproved and not part of a full set the player owns, which is the rule the planner promises. It then credits `MortgageValue` and marks the street `kMortgaged`, so later steps and the final money check see the true state.

The new case in `BuildingIsEvenAndStopsAtTheReserve` gives Hard 250 in cash, the group at 16, 18 and 19, and lone streets at 1 and 39. It expects one house on each street of the group, squares 1 and 39 ending at status 6 (probably the mortgaged value), and 180 in cash. This pins down two things: both lone streets end up pledged, and building stays even across the group. The case is Hard only. Whether a lower level leaves lone streets alone is not covered by it, so I should check that the existing non-Hard cases still hold.